Several registry test files each carry their own helper to create a key under HKEY_CLASSES_ROOT and set its default string value. The activation tests and the ProgID/type library tests duplicate this. One shared helper on the registry fixture should replace them, keeping test setup uniform and easy to read.

Right now the activation tests have a free function, set_default_value, that calls RegCreateKeyExA and RegSetValueExA directly, using ASSERT and EXPECT. It skips setting the value when given null. The class-root tests have write_default, built on the fixture's create and set_string. I am adding a static set_default(path, text) to RegistryTest in the fixture header. It wraps create under HKEY_CLASSES_ROOT and set_string with a null value name, and checks the result with EXPECT_EQ, streaming the path so a failure names the key. I use EXPECT rather than ASSERT because this also runs inside a global Environment's SetUp, not only in test bodies.

The null case in activation becomes a plain make() call, since only the key needs to exist. An empty string is now a separate case, class 8, and it should still report REGDB_E_CLASSNOTREG. The activation file then includes the fixture header. The fixture can drop its includes of windows.h, filesystem and string, probably because scratch_registry.h already brings them in. That needs a check before I rely on it.